The plot renders only at its fixed logical size, so on high-DPI screens it is upscaled and looks blurry, labels included. It should render at the screen's device pixel ratio, with text sized in device pixels. Drawing the labels should also stay cheap.

Today the text cache is keyed by pixel size, but the only way in is ForPoints. It converts points to pixels and builds the font from points through PlotFont. The renderer is moving to a device scale, so a label's size becomes points converted to plot pixels and then scaled to device pixels. There is no entry that takes that pixel count directly. I'll split PlotFont into a pixel-based font builder and add ForPixels. ForPoints then just forwards, and the clamp to at least one pixel moves into the pixel path so both routes keep it.

At larger ratios the sprites grow. Blend walks every pixel of the sprite and skips the transparent ones, which wastes work on a glyph that is mostly empty. So each sprite will keep its runs of ink, computed once when it is made, and Blend will compose only those runs, clipped to the canvas. The sprite byte accounting has to count the runs too.

Tests should check three things. ForPoints and ForPixels must give the same cache for equal pixels. A size of zero must clamp to one. Blending by runs must match the old per-pixel result, including at the clipped edges.